The menu bar's font is only ever requested together with a menu caption, so its first load also has to cover that caption's glyphs. It should be loaded for its height on its own first, then per caption, so no single load does more than needed.

frmMath::Faces builds a list of FaceText entries, each pairing a face with the text it must cover. The score line already uses an empty text, which the comment says means only its height counts. MenuFace, however, appears only through the loop over kMenus, once per caption with the '&' stripped from the title. So the first MenuFace entry asks for the face's height and its first caption's glyphs in the same turn, and if kMenus were ever empty the menu bar's height would probably not be requested at all.

I add an empty-text MenuFace entry right after ScoreFace, following the ScoreFace pattern, so the bar's height is settled in its own turn before any caption. I am not reordering the list or merging the captions into one string, because the per-caption entries are what keep each later turn small. The consumer of Faces() still needs a look, to confirm that an empty text loads metrics only and that a repeated face is handled per entry and not deduplicated. A test should check that the list's fourth entry is MenuFace with empty text, ahead of one entry per menu caption.